The main window and the evening update tool both read the window settings that the application stores, but they do it through separate code. The window has its own rules for which stored values count and which are ignored, and the update tool has a reader of its own. If the two ever disagree about a missing, malformed or out-of-range value, the update tool works from different form settings than the user sees on screen. Both should read stored settings the same way, by one set of rules, so that a change to the rules reaches both places.

Today `MainWindow::restoreSettings` opens the settings and reads "defaults", "flags" and "xy" through a file-local `readValue`. That helper takes the stored value as a string, parses it as an unsigned long long and rejects anything that fails to parse or is above 0xFFFFFFFF. If any of the three is missing or bad, nothing is applied. Otherwise it builds a `FormSettings` by unpacking defaults, then xy, then flags. "colour1" is optional, and "colour2" is only read when "colour1" was good. Whether each colour was applied is passed on to the graph panel and to every sheet. The update tool instead calls `savedWindowSettings` from its own header. I still need to check how closely that follows these rules, but two readers probably drift apart sooner or later.

I plan to move the reading into a shared place under `places`, next to `environment_folder`, since both the UI and the update tool already depend on that area. The reader returns an optional result that holds the `FormSettings` and two flags saying whether colour1 and colour2 were applied, so the window keeps exactly the information it passes today. Returning the flags, and not only the settings, matters because the graph and sheets treat an unapplied colour differently. The update tool only needs the settings. When nothing valid is stored, it falls back to a default-constructed result. I should confirm that this fallback matches what `savedWindowSettings` produced in that case, and then remove the tool's own header and the local helper here.

The edge cases must carry over exactly. A value that is not an integer, or that is above 0xFFFFFFFF, is treated as absent. If any of the three required values is absent, the result is empty. A bad "colour2" keeps "colour1". A missing "colour1" means "colour2" is not read at all. The unpack order of defaults, xy and flags should stay as it is in case later steps depend on earlier ones. The comment above `restoreSettings` describes these rules and still holds.

Tests for the shared reader should pin down each of these rules. That means an empty result when any required key is missing or malformed, the boundary at 0xFFFFFFFF, both colour flags for each combination of good and bad values, and an unchanged result for a round trip of well-formed values.